Running the test binary leaves clutter in the system temporary folder after every run, passing or failing. This includes fixtures kept for the whole run, the toolkit's runtime folder, and whatever child processes drop before they exit. Each run should clean up after itself so repeated runs don't pile up stray folders.

Today main sets the sandbox and Chromium flag variables, initialises googletest, adds the toolkit environment and returns RUN_ALL_TESTS. Anything written to the temporary folder in that time goes straight into the system one. Per-test TempDir objects clean up their own folders. Other leftovers can outlive any single test, though: fixtures held for the whole run, the toolkit's runtime folder, and files from child processes that end before removing them. No test owns those.

My plan is to create one TempDir for the whole run in main and point TMPDIR at it, overwriting any inherited value. I do this before InitGoogleTest so the toolkit and any children inherit it. Because the TempDir lives on main's stack, its destructor runs after RUN_ALL_TESTS returns, whatever the result. If creation fails and the path is empty, I leave TMPDIR alone instead of pointing it nowhere. This needs the TestSupport include. A useful check would be that the system temporary folder gains no new entries after a run.